This is a small cleanup in the search code, with no change in behaviour. The check for whether a search text is all ASCII uses a hand-written accumulating loop that keeps testing after the answer is known. The row collector recomputes per-row values that never change between rows, including the column count from the query record. The code should say what it means more directly and stop doing repeated work for every result row.

In `conditions`, `ascii` starts true and the loop ANDs in `ch.unicode() < 0x80` for every character of `t`. That is exactly an "all of" test, so I'll use `std::all_of` with a lambda and make the result const. It also stops at the first non-ASCII character. The empty-text case still gives true, as before, so the NOCASE/LIKE branch choice is unchanged. `std::all_of` needs `<algorithm>`. That header also backs the `std::find` already used in `collect`, which so far probably compiled only through some transitive include, so I'll include it explicitly.

In `collect`, `first` depends only on `withId`, and `q.record().count()` is evaluated on every inner-loop test. The column count of a result set doesn't change while iterating, so I'll read both once before `q.next()` starts. One edge case is whether `record()` is meaningful before the first `next()`. For an active select it reports the columns, so that should be fine. The date-column lookup stays per cell. Tests should pin down that a non-ASCII term still takes the lower() path, that an ASCII or empty term doesn't, and that hits keep every cell with and without the id.